The Tools menu's "E-Mail Notice" item does nothing when chosen, and the "Send E-mail Message" button on the output panel is always greyed out because the e-mail notice is not part of the program yet. Users should be able to compose and send an e-mail message from either place while a company is open. The message window should prefill the company's own e-mail address as the return address. Both controls should stay unavailable when no company is open.

Right now BuildMenus adds EMailNotice1 with no handler, and BuildOutputPanel hard-disables SpeedButton18 with a comment saying the feature doesn't exist. The notice window lives in exchange/email_notice_window.h as TEMMemo, created by exchange::CreateEMMemo(). So I give TMainForm an EMailNotice1Click that shows that window modally, and I register CreateEMMemo in CreateOtherForms alongside the backup window. The window has to send mail from an address it holds, not only from the company record, so I'm also splitting SendDocumentMail. It will delegate to a new SendWindowMail that takes the sender explicitly.

For the button I don't want a second handler and a second enabling rule that could drift. I'll connect its clicked signal straight to the action's trigger. I'll set its enabled state from the action once, then follow the action's changed signal. That way EnableCompanyItems, which already toggles the menu item, governs both. The test should pin down four things. Both controls start disabled. After EnableCompanyItems with a company whose CompanyEMail is set, both become enabled. Triggering the item and clicking the button each open one TEMMemo captioned "Send E-Mail Message", with EMRetAdd showing the company address. The test needs to file companies, and several suites have their own copies of a record-filing helper (FileRecords, File, FileAll), so I'll move that helper into a shared support/file_records.h.